The sweep can run on more than one thread, but nothing checks that a multi-threaded run gives exactly what a single-threaded one gives. The case that matters is a sweep large enough that each thread handles several chunks, both threads produce messages that must be merged, and the ranking is sorted in parallel. A sweep over many lengths, row counts and materials should give the same alternatives, messages, ranking, infeasible list and best picks on two threads as on one, down to the last bit of every figure, so users can trust parallel results.

The existing sweep tests, such as AlternativesEqualSingleRuns, use small requests that go through `sweep::run` with the default thread count. A small request never reaches the paths where threading can change results: several chunks per thread, messages gathered separately per thread and then merged, and a ranking big enough to be sorted in two halves at once, which from the test's own comment begins above 65,536 feasible alternatives. Ordering, merging and float handling bugs would hide there.

So I want one test that is big enough to reach all of those paths. A length range from 7.5 to 60.5 ft by 0.02 gives 2,651 lengths; with 8 row counts and six materials that is 127,248 alternatives. Lengths below 8 ft and above 60 ft fail, which gives infeasible entries and messages, and `usualOnly` leaves out those of unusual proportions. I run the same request with the default thread count, then with `threads` set to 2. I assert the total count, that the ranking really exceeds 65,536, and that there are at least two messages, so the test fails loudly if the data changes and the large-sweep paths are no longer reached.

For the comparison, `messages`, `ranked`, `infeasible` and the best picks (`cheapest`, `lightest`, `leastPower`, `leastEvaluated`) compare with EXPECT_EQ. For `all`, I want bitwise equality of the figures, not just approximate equality, because summing in a different order across threads would show up only in the last bits. I compare message, rows, material and length index, and for feasible alternatives I memcmp the figures from `width` up to the offset of `nearField`. Fields from `nearField` onward probably are not plain bytes that memcmp can compare meaningfully, so that needs a look at `AlternativeFigures` to confirm the leading block is contiguous plain floats. This needs cstring and cstddef.

Failing alternatives skip the figure check, since their figures are probably not filled in. I count differing entries rather than asserting each one, so a failure reports a single number and not up to 127,248 lines.